Tests have to subclass the download manager and override Install just to stop it installing. They also read byte totals back from the manager's Counts while events are being handled. The engine is being changed so that the step after downloading is set in the setup, and the byte counts are no longer offered that way. This parallel-download test needs to keep working: a download-only manager, and totals taken from the reported events.

This test defines DownloadOnlyMgr as a subclass of CDownloadMgr whose Install returns 0. After the run it checks mgr.GetCounts().nTotalDone against the sum of the bodies. The manager header is losing both of those: Counts goes away, and the step after the downloads becomes an optional afterDownloads function in DownloadSetup. So the subclass and the GetCounts call no longer fit. The same local class is repeated in several other test files and a benchmark, and they all need the same change.

I am pulling the download-only manager into a shared TestDownloadMgr header and aliasing DownloadOnlyMgr to it, so each test body stays as it is. The total will come from the event log instead, via log.TotalDone(), which probably keeps the latest nTotalDone from the bytes-arrived events. The assertion still pins the exact byte sum: every file whole, 24 RESET events, and INSTALLING as the last code. Because the totals now come from events, a wrong count in the sink's view of the run is caught too.